When the picture can be found and opened but reading it fails with EIO, as on a failing disk or a network file system, neither program has an end-to-end check of what happens. Both should give the usual "cannot open" message and exit with status 255. monolook should also close the picture before it waits for the user's key. A file left open while that message sits on the console keeps a failing network file busy for as long as the user takes to answer. Nothing pins this down today.

The end-to-end tests for opening the picture cover three cases for both programs. A FIFO whose writer blocks is left alone. A picture under a write lease is drawn once the lease is released. A picture moved aside between the look and the open is not read. None of them covers an open that succeeds followed by a read that fails. That path should end in the same open message and the same status as other open failures. For monolook I also suspect the descriptor may still be held while the program waits for its key, and I need to check its error path. The fix is to close before printing and waiting, not at exit.

To make reads fail on demand I will extend the preloaded shim with a switch, MONO_FAIL_PICTURE_READ. When it is set, every read of the picture returns EIO. That gives a repeatable failure without a real bad disk. For monolook, the test waits until the program is blocked after printing look_text::kCannotOpen, then inspects what it holds open. I considered tools like lsof, but they may be absent. Reading the links in /proc/<pid>/fd is direct, and it sees exactly the state at the moment of the wait. Those links resolve to absolute real paths, so I compare against the canonical path of the written picture, not the temp folder path as given.

There are two ways the check could pass without proving anything. If /proc is not readable in the environment, the listing comes back empty and any "not the picture" check passes. So the test first lists its own descriptors and skips for monolook when that list is empty. It also expects the child's list to be non-empty, so it fails loudly rather than silently if the child's folder cannot be read. Individual links that fail to resolve are skipped. The sketch program has no key wait, so its run just finishes.

The test should pin down the full output, which must equal CannotOpen(which) unmasked, and an exit status of 255 for both programs. For monolook it must also pin down that the picture is absent from the open descriptors during the wait. The test sends a newline afterwards so the run ends. Beyond this test, the shim needs the new switch, and monolook's read-failure path probably needs to close the file earlier.